The link test suite repeats itself. Several fixtures each reset the global trace state, clear a pending error, and carry their own copies of helpers for reading files and measuring time. The trace tests are four small cases that each open a line and check one fact apiece. This makes the suite longer than it needs to be and easy to get subtly wrong when one copy drifts from another. I want the trace tests folded into fewer, clearer cases that keep every check they make today, and the fixture no longer carrying its own cleanup and file-reading code.

Today the Trace fixture opens a fresh debug file per test. Its TearDown calls takeError, closes debugfile, nulls it and sets debugflag back to 0. It also has its own onDisk helper built on ifstream and stringstream. Other suites do the same kind of work: the Answers fixture zeroes debugflag and debugfile in SetUp, the Ending fixture calls takeError in TearDown, and the lock tests define their own readFile, writeFile, Clock and secondsSince. The plan is for that per-test reset and those helpers to live once in the shared test support that every suite already includes. That is probably link_env.h, and I still need to check it. The Trace fixture can then keep only its SetUp and a traced() that flushes and reads back through the shared readFile. Whatever does the shared reset has to close a debugfile left open and return debugflag to 0. Otherwise a trace test would leak its file and level into the next test. I need to make sure of that before dropping the TearDown.

The four trace tests overlap a lot. Level zero and level one run the same scenario: a silent answer fault on the first answer, sendBOTR, then isOK returning -1. So I put them in one loop over the levels 0 and 1, and the expected text depends on the level. The order matters. Level 0 runs first and must leave the file empty, so the cumulative traced() seen at level 1 is exactly the level-one output: the timeout line and "ERROR: #FFFFFFFF". If the order were the other way round, the level-zero check would see leftover text. The loop also calls stop_conn with -1 at level 0, which the old level-zero test never did. So the merged case now also pins that an error ending is silent at level 0. I attach the level to the expectation so a failure says which pass broke.

The other two tests were about the error line. One checked that the code is printed in hex and that a success prints nothing. The other checked that an ended transmission reaches the disk without any flush from us. Both can share one sequence. I close the debug file and reopen it for writing, which truncates what the first part wrote. debugflag is still 1 from the last loop pass. Then I end three connections with ANS_CRC, ANS_CMD and ANS_OK. Reading the file directly, with no fflush of ours, must give exactly "ERROR: #0069" followed by "ERROR: #006A". Together that checks hex formatting for two codes, that each ending is flushed on its own, and that ANS_OK adds no line. The note on the expectation says the file was read without our flush, so a failure points at the right thing.

With onDisk gone, the fstream and sstream includes are no longer needed here. The one reader is the shared readFile, used in both traced() and the final check.

One alternative would be to keep four tests and just move the cleanup out. But then all four keep rebuilding a line, and two of them the same fault, for one check or two each. A parameterised suite would also work, but it is heavier than two short loops when the scenarios differ only in the level and in the list of codes.

In the other suites, Answers' SetUp shrinks to opening the line, Ending loses its TearDown, and the lock tests drop their private helpers. All of them then depend on the same shared reset and helpers, so that shared code has to exist before these fixtures are trimmed.